The combined shopping list can't be told how to total quantities. Users want a "Combine compatible units" option on the General page of Options, on by default, so that amounts like 2 tsp and 1 tbsp add up together. Turning it off keeps only identical units added together. The choice should persist like the other settings.

Today OptionsSheet::Open copies each AppSettings flag into the GeneralPage struct, and Apply writes them back: StartupSound, SoundsUI, UILF, WOnline and the rest. Nothing carries a unit-combining preference. I'm storing it as an int, ShopExactUnits, registered in the number table so it is read and saved by key. It is phrased negatively so that 0, the default for a missing key, means "combine". That keeps the current behaviour for existing users. The sheet-side bool is positive, combineCompatibleUnits, to match the checkbox label. So Open sets it to ShopExactUnits == 0, and Apply writes 0 when it is checked and 1 otherwise.

The dialog needs the new checkbox, set from the sheet and read back in accept(). The shopping-list code that actually honours the flag still needs a look. A test should round-trip both values through Open and Apply. It should also check that a settings file without the key opens with combining on.